Undo and redo currently go ahead even when the contact details panel holds edits that have not been saved yet, so those edits can be thrown away or overwritten without warning. Before undo or redo changes anything, the user should be asked about the unsaved edits and be able to cancel.

Right now UndoHistory::run picks the command at or below the stack index and runs it right away. It never checks whether the editor holds unsaved changes, so undoing a store step can quietly discard what the user typed. Other entry points are getting a similar guard: choosing a contact in the list, deleting the shown book, and starting an import. The history should follow the same pattern. I'll give UndoHistory a std::function<bool()> hook set through setMayChange. In MainWindow it will call m_editor->maySwitchAway(). A callback keeps UndoHistory from depending on ContactEditor, and it matches setMayLeaveBook and setMayRestore.

In run, I only ask when a hook is set and m_commands isn't busy. When a store command is already running, the undo is refused anyway, so prompting first would be pointless. If the user cancels, run returns before the stack is touched. A test should check three things: cancelling leaves the stack index unchanged, accepting proceeds, and no prompt appears while commands are busy.